When drovik runs under a file-size limit (ulimit -f) and a write goes past that limit, the default signal action kills the whole program. The temporary file is left behind and nothing is reported. Such a write should fail like any other write error, so the writer can clean up and report the entry. Separately, the test-only yes/no question option in main should go away.

Today main installs no handler for SIGXFSZ. When a write exceeds RLIMIT_FSIZE, the kernel sends that signal, and its default action terminates the process. The terminal is probably left in raw mode, any temporary file stays on disk, and the user gets no message. If the signal is ignored, the write instead returns an error, EFBIG. The writer can then handle that the way it handles other I/O failures: remove its temporary file and report the entry. A handler that sets a flag would be more machinery for no gain, since errno already carries the information. So the change is one call, std::signal(SIGXFSZ, SIG_IGN), at the top of main. It needs <csignal>. It has to come before any file writing, including the measure-startup path. The writer's error handling for EFBIG is probably already in place, but it still needs a look.

I am also removing the --e2e-ask-yes-no option: its flag, its argument branch and the run_task that asked a PICKER question. The end-to-end tests that passed that option will need updating. Passing it now falls through to the "unknown option" error. A test should run the program under a small ulimit -f, force a large write, and check three things: the program keeps running, no temporary file remains, and the entry is reported.